When a GUI test's automated dialog answerer fails, the failure message only gives the dialog's window title. Many dialogs share generic titles, so the report does not say which message actually popped up or why. The failure messages should also include the dialog's visible texts. Separately, the helper that restores focus to the main registration window before sending keys only acts when nothing has focus at all. After a dialog closes, focus can stay on a widget of that closed dialog, so keystrokes go to the wrong place.

The answering helper's `Contesta` reports two failures: a dialog appearing with no key left, and a key that did not close the dialog within the 10000 ms timer. Both print only `windowTitle()`. A title like a generic warning caption says little. The message box's labels hold the real text, so I want the report to include them. I'll write a small static helper, `Describe`. It collects the window title plus the text of every non-empty `QLabel` child, found with `findChildren`, and joins them with " | ". That covers `QMessageBox` and custom dialogs alike without special-casing either. Skipping empty labels avoids noise from icon-only labels. This needs `<QLabel>` included. The title still goes into `titulos_` unchanged, since tests probably assert on those.

In `Enfocado`, the current check reactivates `registrar_` only when `QApplication::focusWidget()` is null. On the offscreen platform, nothing moves focus out of a dialog that just closed, so the focus widget can be non-null yet belong to the dead dialog. The condition should instead fire when there is no focus widget, or when the focus widget's `window()` is not `registrar_`. The guards on `registrar_->isVisible()` and on no active modal widget stay in place. They keep it from stealing focus while a dialog is legitimately up.

A test should confirm two things. After a message box closes, `Enfocado` returns a widget inside `registrar_`. A deliberately unanswered dialog should produce a failure message containing its label text.